Repainting a crowded sheet from scratch is slow because the whole picture is painted in one pass on one thread. We want the canvas to paint such a view in horizontal bands on several threads at once. The result has to be pixel-for-pixel what a single pass shows. Text and point crosses that spill past their own bounding boxes must not be cut off at band edges, and overlapping circles, crosses and text must stack in the same order. The same holds for the strip a pan uncovers, which today can differ from a full repaint.

Today SheetScene::Paint keeps its per-frame scratch in mutable members: visible_, lines_, seen_ and stamp_. Visit marks entities it has already met through seen_ and stamp_, and Query and CountUpTo share those marks. That is fine on one thread. Two paintings running at once would trample each other's visible list, line batches and marks. So the scratch has to move out of the scene into a per-painting object that the caller owns. Each band gets one, and queries get one of their own, kept as a mutable member. Visit takes that memory. Since a memory may last over a rebuild, it resets its marks when their size no longer matches boxes_ or when the stamp wraps. Rebuild then no longer needs to touch seen_ and stamp_.

The second problem is correctness at band edges. Paint currently collects only entities whose box meets the area, padded by one pixel. A text's glyphs reach beyond its box, and so does a point's cross, which is a fixed few pixels in size. When a band boundary or a pan edge cuts close to such an entity in the next band, the entity is skipped and its overhang goes missing. The fix is to widen the search around the area. The margin is the largest text height in the drawing plus a few pixels, so Rebuild has to record maxTextHeight_. Each candidate then gets its own reach: the text's height plus a pixel for text, three pixels otherwise. A candidate is kept only if its box also meets the whole view, which keeps the set a subset of what a full-view pass would paint. When the area is the whole view I skip the widening and just visit the view.

The third issue is order. Lines and arcs are batched per layer, so their order does not matter. Circles, crosses and readable texts, however, are painted one over another in visit order. A visit of a band starts in different cells than a visit of the whole view, so overlaps could come out differently. I will collect those shapes with the first cell in which a whole-view visit would meet them. That is the cell of the box's lower corner, clamped up to the view's first row and column from CellRange. I sort by row, column and entity index before painting. Text too small to read still goes into the baseline batches. The point test stays ahead of the sub-pixel cull so crosses still bypass it.

There are edge cases to keep in mind. An area equal to the view takes the plain path. An empty drawing returns early inside Visit. maxTextHeight_ is zero without texts, so the margin is just the pixels. The stamp wrap has to fill all marks and restart at one.

Beyond the scene, Paint gains the view rectangle and a memory parameter, and the header gains the memory struct. The canvas owns one memory per band and passes rect() as the view. A band painter splits the picture across threads, and the canvas uses it only for unantialiased, unhighlighted full repaints at ratio 1. Before the threads start, the transform's type is computed once so that the bands only read it. This probably also needs a careful look at PaintFills and the highlight path for shared state.

A test should paint a crowded drawing both ways and compare the images pixel for pixel: once in one pass, and once in bands or via a pan's uncovered strips. The drawing should have texts and points straddling band edges and overlapping circles and texts in different layers. A separate test should query after a rebuild with a different entity count.